The hover-help test does not yet check the controls on the chart tab: the chart type combo, the month-to-evaluate combo and the grid checkbox. Tooltips there could go missing or turn up in the wrong language without any test failing. Both German and English texts need checking.

The data-driven hover test, schweben_data, feeds rows of form index, tab, control name, expected flag, language and expected text. Today it covers the admin tab, where the switch Check_AdminRecht(2) is tested in German and English, and the main form with its lamp, end button and title strip. Nothing is checked for form 5, which by its controls is probably the chart view. I can add rows to the existing table rather than write a new test function, because the slot already does the hovering and comparing for each row.

I add three rows. Combo_chartType on tab 2 expects the German "Wahl der Darstellung". Combo_Monat on tab 2 expects the English "Month to evaluate". Check_MSFlexGrid on tab 3 expects the German "Gitternetz einblenden". Mixing the languages checks both translation paths on the same form. I still need to confirm that those control names and tab numbers match the real widget object names. If they do not, the rows fail because the control cannot be found, not because a text is wrong.